Bypassing zones a panel model does not have quietly sends the wrong request. Zones outside the mask are dropped, and some models' masks are wider than their zones. The resulting mask can clear every other bypass without any warning. Such a selection should never be sent.

Today bypassBitmap builds a mask sized from link::bypass(model, {}), minus two bytes. It skips any zone below 1 or beyond the mask's bits. bypassCommand always returns a command from that mask. Since a bypass request replaces the whole bypassed set, a skipped zone does more than go missing. The request also lifts every bypass already in place. Some models (52 in the tests) have an 8-byte mask but only 48 zones per the catalogue, so zone 64 on model 52 would even be set in the mask. The model's zone count is what bounds the request, so I check against catalog::zoneCount, report the first offending zone, and make bypassCommand return std::optional. Checking only against the mask width would not catch the wider masks.

Callers have to change. PanelOnlineFrame::runBypassDialog should queue only when a command comes back. Otherwise it resets bypassInProgress_ and re-enables the button. The existing test case with zones {1, 9, 49, 0} now fails on 49 and 0, so it becomes {1, 9}. A new test should pin down zone 0, zone 49 on models 24 and 52, zone 64 on 52, zone 25 on 8, and the accepted cases: 64 on 65, and 1 and 48 on 52.